The profile drawing code has picked up several hand-tuned copies and workarounds that make it hard to read and easy to break. The height sampling in the view repeats the curve formula by hand and has to be kept in step with the model's own height function. The trace drawing carries a home-made min/max routine. The tick and section-mark code recomputes the same values in several places. The code should say each thing once and draw the same picture. The one intended exception is the axis: a range too dense to tick sensibly should leave the axis bare, not half-drawn.

Right now `draw_view` fills each trace row by expanding the polynomial itself, converting `height`, `slope`, `quad` and `cubic` to doubles once per section. Its comment says this is `height_at`'s expression, operation for operation, so that the doubles come out the same. It only exists because `height_at` lives out of line in another translation unit, so a call per point can't be hoisted or inlined. I'd rather remove the reason for the copy. I'll make `height_at` an inline function in the header, delete its out-of-line definition, and have the loop call `height_at(p, fraction[j])`. The expression is identical, so the rows should stay bit-for-bit equal. The compiler is then free to lift the conversions, and there is no second formula to drift.

`extremes` in `draw_trace` is a four-lane min/max written for throughput. It returns only the lowest and highest height of a run, and `std::minmax_element` over `heights + i` to `heights + j + 1` gives the same two values with far less code. `std::max` keeps the earlier element when comparisons are false, but `std::minmax_element` moves its maximum to the later element, so a NaN sitting in the first slot can give a different high. The run always has at least one point, so dereferencing the two results is fine. The `kept` array keeps its order: first, low, high, last.

In `draw_tick`, `reach` is set to 3/1 at the top and then overwritten to 5/2 in both profile cases. I'll choose it once from the axis, so each value is written in one place. In `draw_section_marks`, a section with a shown angle calls `distance_to_x` on its own start for the angle label, and in solid mode again on the next start for the covered test. That next start becomes the following section's own start on the next pass. I'll carry the next column forward in `next_x`, seeded from `first_section`. For the last section there is no next start, so I'll set `next_x` to `x - 1`. That can never equal `x`, which keeps the old rule that the last section is never treated as covered. The line and label output should not change.

`draw_axis` is the one place where behaviour moves. The guard against non-finite bounds or more than 100000 steps sits inside the pass loop. The major pass can therefore draw its ticks before the minor pass hits the limit and returns. I'll check once before the loop, dividing by `minor`. That is probably the finer step, so it is the stricter bound. An axis then either gets both kinds of ticks or none. `choose_tick_steps` still runs before the check, so it must cope with non-finite or huge ranges, as it does today.

The inline `height_at` needs a look at every other caller. They now pick up the header version, and the out-of-line symbol disappears. Nothing else should have been declaring it separately.

For tests, I want four things pinned down. First, the `draw_view` height rows match `height_at(p, u) / UNITS_PER_METRE` exactly for a few sections with non-trivial coefficients. Second, `draw_trace` keeps first, lowest, highest and last for a run with repeated heights and for a single-point run. Third, in solid mode, sections whose starts fall in the same column skip their line, and the last section always draws. Fourth, an axis range over the minor-step limit draws no ticks at all, while an ordinary range draws the same ticks as before.